A technician checking an installation has no way to tell which translation file each language would load, or that a file is missing, without starting the GUI and switching languages by hand. I want a command-line check that lists each language's file, runs without a display, and exits.

Today parseStartOptions handles help and version besides port, workdir, desktop, record, replay and speed. Help and version are answered in main on a plain QCoreApplication before the GUI starts, because they need no display. I plan to follow that same early path for the translations check. So the parser gets a plain "--translations" option with a translated description under the "main" context. Its set state goes into a new StartOptions field, translations, which also has to be declared in the options header. main then looks for the argument, parses, and calls a printing routine. That routine enters the work folder first, since the search directories depend on it, and then reports each file from Translations::fileFor and locate.

Putting the flag on StartOptions, rather than having main scan argv on its own, keeps --workdir working together with it. It also keeps the option in --help. One edge case is an empty --workdir. The existing error handling should still run before anything is printed. A test should check that parsing "--translations" sets the field, and that it stays unset otherwise.